Two behaviours of the crash reporter lack end-to-end coverage in the handler-chain tests. First, exceptions that the program catches itself should be offered to registered hidden-exception handlers: only while some are registered, once each, with the class and message of the thrown object. An exception a handler asks to have reported should produce a report whose stack shows where it was thrown. Second, a thread started through std::thread should count as the program's own thread. With pausing enabled, a message-loop thread started that way should pause just like one started with CreateThread.

The pause test in HandlerChainTest runs each case and reads the child's "while shown" note with regular expressions anchored to a fixed layout: a loop worker count followed by a plain worker count. The child now starts a third worker through std::thread that turns messages like the loop worker, and it appends a "std::thread loop worker N" field to that note. The fixed patterns would then stop matching, so I am loosening them to "loop worker (\d+), .*" and ", plain worker (\d+), .*", and adding a third pattern for the new field. I assert exactly one such number. It must follow the loop worker: at most 1 round when LoopWorkerPauses is set, at least 10 otherwise. The existing comment about a round in progress when the pause begins covers this worker too.

The reason for the new worker is the creator recorded for a thread. For a std::thread, the run time, _beginthreadex among it, is what calls CreateThread. If the hook records that caller, the thread looks like it belongs to the run time rather than the program, and it probably escapes the pause. The Hooks test is being tightened to require a creator address inside the main module and outside pthread_create. This test checks the visible effect.

For hidden exceptions I am adding a "hidden" case. The child throws from noinline extern "C" functions so their names reach the report. The expected notes are fixed in order: three "caught on main thread" entries and two "hidden ..." notes. The hidden notes come from the note handler and carry the class, the message with a trailing period, and "on other thread". I compare the whole vector, so a duplicate offer, an offer made while no handler is registered, or a missing one all fail the test.

The report checks follow from that. It must name std::logic_error, the exception the second handler flips to unhandled. It must not contain "caught quietly", so the quiet exception is never reported. It must include HiddenChildThrowToReport, which shows the stack is the one at the throw site and not where the exception was caught. I print slices of the report on failure to make diagnosis easier.